Concave polygons in static objects come out wrong in the exported level. The runtime fills every polygon from its first point, so a static object's notches and holes get covered. Drawing polygons already avoid this, but both fixed and collectable static objects are still written row for row. I want a concave static polygon to reach the level file as its triangles, the way drawing polygons do. The point totals, each collectable object's point count and the per-object limit check must all count the points actually written, so the file stays consistent and the limit warning stays honest.

Right now the export has two paths. Drawing polygons go through ForEachExportedPolygon, which walks g_PolygonEnd and hands each closed run to WriteDrawingPolygon. A run that fails OutlineIsConvex is written as fan triangles: four points per triangle, with the closing one a copy of the first corner, and all of them taking the polygon's fields from the attribute row. Static points skip all of this. WriteStaticPoints writes rows 1..g_StaticPointCount[s] one by one, each row's texture taken from row k-1 and its end flag taken straight from g_StaticPointEnd. CountLevel, the collectable header count and LevelLimitProblem all use g_StaticPointCount[s]. So a concave static polygon reaches the runtime as a single fan and is filled wrong.

Both sources share one layout. A polygon's fields sit on the row before its first point, and the polygon ends with a closing copy marked by an end value of 1. So I want the walking, the convexity test and the triangle writing to work over either source, not a copied static version. I'll make a small source type for each, one for the drawing and one for a static object's column s. Each gives an Outline, an End and a Closes. ForEachExportedPolygon, GoesAsTriangles, the triangle corner loop and a shared WritePolygon then become templates over the source. The triangle loop can call ForEachPolygonTriangle with the source's outline and add `first` to the indices. The drawing path should keep writing exactly what it writes today.

For counting, I'll phrase the size as own rows plus an extra for triangulated polygons. A concave polygon of k own points takes k+1 rows with its closing copy, and it becomes kTrianglePoints times FanTriangleCount(k) points. WrittenDrawingPoints becomes drawingPoints plus that extra. The static version is g_StaticPointCount[s] plus the extra, with the walk bounded by StaticPointLimit(s). The limit check runs before anything is written, so the count must not read past the rows the tables hold. That means StaticPointLimit and StaticOutline have to move into the shared header, out of the file where they are local now.

For edge cases, rows after the last closing row belong to no polygon. They should still go out as they do today: each row's own end flag and the previous row's fields. So ForEachExportedPolygon will return the last closing point, 0 when none closes, and WriteStaticPoints writes the leftover rows up to g_StaticPointCount[s]. WriteStaticPoint gains polygon and end parameters. Triangle corners then take the attribute row's texture and the corner-or-closing end, not the row's stored values. For convex polygons, passing p-1 and source.End(p) keeps the bytes as they are.

Everything that states a static count has to agree with the writer. That covers levelPoints for fixed objects, collectableRows, the per-object count in WriteStaticObjects, and the collectable limit check along with its message number. Any place that reads a static object's size would drift otherwise, so I still need to check for other readers of g_StaticPointCount in the export.

For tests, the fixture's PutStaticObject should move to where more tests can use it. The level-file polygon reader can be generalised to read `count` records from any position, so it works on static sections too. A test should place a concave fixed object and a concave collectable object. It should check that each comes back as triangles covering the outline with the object's colour, that the header totals and the collectable's written count match the records, and that a convex static polygon is written unchanged. A collectable whose triangulated size passes kRuntimeMaxObjectPoints while its raw rows do not should trip the limit.